Two gaps in the object cache over the Kavro token store need closing. First, setting or removing attributes on a token object fails with "Handle Invalid" whenever the cache does not hold the handle. That happens even when the object sits on the key in the slot, for example when the PKCS#11 library's own layer in this process wrote it, or when a drop took it out of the cache. Such handles should be changed from what the key holds.

Second, a key-pair generation cut short by a pulled key leaves a key-pair slot taken forever. A later load should free those slots so that no slot is lost.

Today ChangeAttributes starts from GetSlotID(handle) and builds a CObjectKeyBinding from the cached node, then calls GetObject. A handle the cache lacks therefore throws before anything is read from the key, even when it names a valid stored object of the key in the slot now. I want the path to look up the node without throwing, through a small Cached(handle) helper taken under m_mutex.

When there is no node, a non-session handle with a non-zero low 16 bits is still accepted. Its slot comes from bits 16–31 and its index from the low 16 bits. The binding then comes from the slot's current key: KeyNow and SyncKey. The handle is refused unless a key is present and the handle's upper 32 bits match that slot key's generation, so a stale handle from an earlier key cannot touch a new one. The draft check only runs when there is a cached object to draft from. Otherwise the key's own rewrite decides. The new form gets cached only when the slot's objects of that kind are cached, and Drops(slot) is probably what tells me whether a drop raced the write. The header comment on SetAttribute has to say all this.

For the lost slots, the store side now keeps wPendingPairs in the directory. It holds slots taken during a generation and claims them when the object is created. X_ReadObjects can hand back a KeyPairSlotState alongside a read. I add a slots field to CPrivateRead so the private read records it.

After a load of every kind and RemoveHalfKeyPairs, ReclaimKeyPairs frees slots the directory keeps taken that no stored object names and no work under way holds. It deletes those pairs on the key through X_ReclaimKeyPairs, and nothing reaches the key when there is nothing to free. It runs under the slot's store lock, like RemoveHalfKeyPairs. Freeing only after a full load matters, because otherwise a slot named by a kind not yet read could be freed wrongly.

Tests should pin a few things down. A SetAttribute on a handle the other layer wrote has to succeed. A handle from an earlier key generation has to get Handle Invalid. In the pulled-key suite, a generation cut anywhere should cost no slot: generated again, the pair takes the cut slot, and the key holds only pairs that objects name.